Any operation that walks every cell of a page does more work per cell than it should. This covers node splits, page compaction and totalling a page's cell bytes. Each cell goes through the fully checked accessor and gets a result object built for it, even when the page is well-formed. Splits also copy cells into a buffer that may reallocate as it grows. I want these whole-page loops to be cheaper on well-formed pages. After the first split, a split should not allocate at all. Corrupt pages must still be reported exactly as they are today.

Today `NodeView::cell(i)` starts with `BKF_TRY(cell_offset(i))`. It then measures the cell inline by page kind. Table leaves use `parse_leaf_head_fast`, interior cells use a 4-byte child plus a varint, and index cells use a varint length plus a payload. If the inline measure fails, it falls back to `cell::cell_len`, which decides and reports the error. `cells_bytes`, `NodeMut::compact` and `SplitArena::load` all call `cell(j)` in a loop. So every cell on a healthy page pays for building a `Result` from the offset lookup and another for the returned view.

I plan to split the well-formed path into a `noexcept` function that returns a bool and writes the view through an out-parameter. The contract is that it returns false whenever `cell(i)` would fail. It checks `i < n_`, reads the pointer, and rejects offsets below `cs_` or at or past `size_`. It then measures exactly as the inline code does today, but returns false instead of falling through. I still need to confirm that those bounds are at least as strict as the ones in `cell_offset`. If the fast path accepted an offset that `cell_offset` rejects, the contract would break.

`cell(i)` then becomes a thin wrapper. It tries the fast path, and on failure it recomputes through `cell_offset` and `cell_len`, so errors come from the same places as before. The loops call the fast version first and fall back to `cell(i)` only when it returns false. I considered simply tightening `cell` itself, but the `Result` wrapping would stay on every call. Putting the check into `cell_len` would also leave that overhead, and would mix measuring a cell with reporting its error.

A few edge cases need care. Interior and index-interior cells need `n >= 4` before the varint is read. Index cells must reject a length `k` with `k > n - pos`, which is written in that form so the check cannot overflow.

In `SplitArena`, I want to keep `bytes_` as a buffer that only grows, and track the filled part with a separate `used_`. `load` resets `used_` rather than clearing the buffer. It sizes `bytes_` up front to `page_size() + extra.size()` and reserves `n + 1` ends. `add` copies with `memcpy`, skips the copy for empty cells, and still grows geometrically if a cell doesn't fit. `cell()` can then read from `bytes_.data()` plus an offset rather than `substr` of the whole string; the slack past `used_` does not change which bytes either form reads, since `ends_` never points past `used_`. Header includes for `<algorithm>` and `<cstring>` come along with this.

Tests should pin down that the fast path and `cell` agree. On well-formed pages of each kind they should give the same view. On corrupt pages, with a bad pointer, a truncated varint, an over-long payload or a short interior cell, the fast path should return false while `cell` returns the error. Split results should be unchanged byte for byte. The arena should behave correctly across repeated loads: a smaller page after a larger one, an empty `extra`, and `extra` inserted at the first, a middle and the last position.